The zubdm tool has gaps and rough edges. Options cannot take attached values such as --find=C or -mconfig. There is no --version, and no way to make a replayed scenario fail on unrecorded commands (--strict). Error replies cannot be recognised by a prefix (--error-prefix). Batch files with a BOM or CRLF endings are not handled.

Output is also lacking:
- Shown text can hide which bytes came back.
- JSON output gives no record for lines that were refused or held back.
- A CLI that is on PATH but cannot be run is reported as missing.
- `slots --free-stale` cannot clean up after a killed host whose CLI still runs.
- Slow shell replies show no progress.

The command-line parsing matches each argument against a fixed short and long name. As far as I can tell, that means "--find=C" and "-mconfig" are rejected, and "--json=yes" is not told apart as a flag given a value. I am moving the options onto getopt_long with one table of specs. The test then has to cover several things. Attached values must be accepted. A value given to a flag must be refused with "--json takes no value". "--strict" without "--scenario" must be refused. "--error-prefix ''" must be refused. "--version" must print "zubdm 3.0.0 (libzubdm.so.3)" without connecting, so the row loop's `connects` condition has to leave that row out of the expected "LOGIN root".

The JSON form today is checked as one object carrying duration_ms. In CommandRunner, a refused line only produces a warning, so a JSON reader never learns that the lines after it were skipped. I want one record per line, whether it ran, was refused, or was held back after a refused mode line. Each record carries "line", "command", "mode", "sent", "state", "reason" and an "error" with a kind. The loop in the test therefore parses run.out line by line and requires "line" and "sent" in every record. A --keep-going batch row pins the order: the refusal of "interface A B", then "shutdown" held back as not_sent, then "show version" sent with Success. The --find/--values row now expects the values array, not the mode, next to "found".

Reply text needs to stay readable without becoming ambiguous. In text form, a backslash, C1 control bytes and a C1 character encoded in UTF-8 get escaped, while ordinary UTF-8 such as the euro sign is kept. In JSON, the reply is latin1 with "output_encoding" saying so, because bytes are not guaranteed to be UTF-8. I would rather label the encoding than guess it. A batch file with a BOM and CRLF should send plain "show version". A "-c" context followed by a mode line should be refused in dry-run, since the mode it names would be misread.

For connection failures, a "cli" that is on PATH but has mode 0644 currently falls into the "not found on PATH" message, which sends people looking in the wrong place. I am adding a setup that puts the test directory on PATH with a non-executable script. It expects "found …/cli on PATH but it cannot be executed: Permission denied".

The slots change needs the most care. A host killed with SIGKILL, while its simulator CLI has stopped reading, leaves slot 0 marked in use with a live process recorded at offset 72. The current --free-stale only frees slots whose process is gone. I want it to end a CLI it started for that slot, then free the slot and remove both pipes. A slot whose recorded process is alive but is not that CLI must be left alone and explained. In the test, slot 7 gets the test's own pid for that case. A pidfd opened on the CLI lets the test check, with poll, that the process really ended, and kill it anyway so a failing run leaves nothing behind. Afterwards, the expected table clears slots 0 and 3, and the freed count is two.

In the shell, a reply arriving a byte at a time should show " bytes so far, 1 s" after a second, then clear the line with "\r\033[K" before printing. Adding "show trickle" shifts the numbering of the later commands in the simulator transcript by one. It also adds "end" and "show trickle" to the recording.